When a virtual card's source cannot produce a picture, the only trace is a line on stderr that repeats on every frame: "no picture: …". Nobody can ask the card what is wrong. A user looking at a blank input, or at an input that will not start, has no way to learn why: a failing source, or a card that has been pulled. We want each input to say why its frames have no picture, or why it cannot start. The log should report a problem once, not once per frame.

In `deliver`, each frame with signal calls `m_source->picture` inside a try. A `cv::Exception` is written straight to stderr, so a broken source floods the log at frame rate and the reason is lost once it scrolls by. `start` and `setSignal` also call `picture(mode, 0.0)` just to warm the source up front. That warm-up is really a separate step, so I'll call a dedicated `prepare` on the source. Its `picture` then only serves real frames at real times. The source interface has to gain that method, and I still need to check the source's side.

I'll keep the latest failure text in a member, `m_sourceProblem`, guarded by `m_mutex`. `deliver` sets it on every delivered frame, even an empty one, so a recovered source clears it on the next good frame. I log only when the text is non-empty and differs from the stored one. That gives one line per distinct problem, plus a new line if the same problem comes back after a good frame. I take the lock after the picture call, not around it, so a slow source never holds the mutex. A new `problem()` accessor reads under the same lock. It returns "the card has been removed" when `m_present` is false, because unplugging outranks any stale source error.

Tests should check these cases. A source that throws gives a non-empty `problem()` and logs once over many frames. A source that recovers clears the problem. An unplugged card reports removal. Frames without signal leave the problem empty. Callers that surface card status probably need wiring to `problem()`.